The verify command overlooks a small delay between the left and right channels. A one-frame lag, such as one caused by a cable or interface that delays one channel, passes as intact. It is neither reported nor counted against the exit status. When the lag is larger, the problem text gives it in fractional frames, and the JSON report gives no time value. The wanted behaviour is that any delay of a frame or more counts as a fault and makes the recording not intact. The report should state the delay in whole frames and in milliseconds. This matters because a one-frame offset is a real fault that users need to see.

Right now the decoder adds a block's delay to the sum only when the absolute delay reaches kChannelDelay, which is 1.5 frames. Separately, diagnose sets CauseChannelDelay only when more than half of the blocks are delayed. A one-frame lag never reaches the threshold, so it disappears without any trace. Even when a delay is detected, setVerdict leaves CauseChannelDelay out of the intact check. A delayed recording can therefore still be reported as intact with exit 0.

My plan is to measure the delay on every block where both channels are counted, not only on blocks over a threshold. diagnose will then always report the averaged channelDelay. The cause will be raised when that average is at or above 0.5 frames. Both channels are sampled on one clock, and the start marks are measured to a few thousandths of a frame, so half a frame is a clean dividing line between zero and one frame. Averaging the blocks before applying the threshold is better than a per-block vote. A per-block vote is exactly what lost the one-frame case. I will also add CauseChannelDelay to the non-intact causes in setVerdict.

Some other things have to move with this. The JSON output gets a channelDelayMs field, computed as 1000 times channelDelay divided by SignalStreamRate, with 3 decimals. The help text has to say that a delay of a frame or more is a fault and that exit status 0 requires the channels to be less than a frame apart. The problem wording should become "the right channel is N frames late", and for a single frame it should say "1 frame late". It should also give the likely cause and the delay in milliseconds. In the same change, verify's `--send` stops on a file that does not exist with a usage error. Otherwise a missing file would be skipped and the run could still be called intact.

A few edge cases. A clean recording must still report a delay near 0 and must not set the cause. The one-frame row and the three-frame rows expect a delay of 0 or a positive number of frames, and never a negative one. A mono recording has both channels counted, so it will now get a delay measurement near zero. That measurement must stay under the threshold.

The table test should pin down channelDelay within 0.1 frames and channelDelayMs within 0.003 ms for every row. It should also add a row for a one-frame delay with verdict "channel delay: all ", exit code 1, and the exact problem text including "(0.023 ms)". The three-frame rows should be updated to the new "3 frames late" wording.